Payments by cheque are about to be refused when they draw more than the account holds. The randomized ledger test, though, books expenses and advances by cheque on an arbitrary bank account for random amounts. Once the fixture books through the program's own payment operation, those bookings would fail whenever the chosen account is short. The random sequence needs to keep producing valid bookings, falling back to cash when a cheque would overdraw, so the test keeps exercising the ledger and doesn't trip over the new rule.

Today the random generator picks an amount inline and, on a coin toss (one in two for expenses, one in three for advances), passes anyBank() as the account, or 0 for cash. Nothing checks the balance. The payment operation is gaining a check that throws PaymentOverBalance when a cheque exceeds what the account holds, and the fixture's Expense and Advance probably go through that path now. So a random cheque larger than the account's balance would throw in the middle of a run instead of producing a line.

I'll give the generator a small helper that takes the "by cheque" decision and the amount. It returns 0 when not by cheque. Otherwise it picks a bank and asks ChequeOverdraws with line -1 (a new payment) whether that amount would overdraw it, and returns 0 (cash) if so. That means drawing the amount once into a local before the call, so the checked amount is the amount booked. I'm deliberately not catching the error after the fact or topping up balances. Using the same predicate the operation uses keeps the test aligned with the rule, and a failed booking would still surface as a real failure. Falling back to cash rather than retrying other accounts keeps the random stream simple.

Amounts can be negative (about one in ten). `amount > available` then holds only when the account is already below that negative figure, so most negative cheques stay cheques. The helper needs the payment header included. The run should still show no orphans or differences, now with no spurious overdraw throws.